Short message boxes such as 「終了しました」 open so narrow that the window manager cuts off their caption. A box that names a path, for example when the output folder cannot be opened, also gives no easy way to take that path away: the text can only be selected with the mouse. Every box should be at least wide enough to show its whole caption. A box that carries a path should offer a 「コピー」 button that puts the path on the clipboard, and its text should also be selectable from the keyboard. A system reason that already ends in 。 should not get an extra full stop.

Right now ShowMessageBox builds a QMessageBox with a single OK button and sets the label's interaction to mouse selection only. FitText sizes the label to its widest line, up to two thirds of the screen, and nothing else. A one-line text like 「終了しました」 therefore gives a box much narrower than its title bar needs. The title bar has to hold the caption plus the window manager's icon and buttons, so the caption gets elided. No test covers box width, and the existing break-line test only checks that text is selectable by mouse.

For width, the box itself has to set the floor, and the floor comes from the caption. I measure the caption with the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), and add a fixed allowance for the decorations. Whatever the box already has beside its label, such as the icon and margins, counts toward that allowance. The label's minimum width becomes the larger of the widest line and that caption floor, still capped at two thirds of the screen. I don't want to change the wrapping logic itself; a long text is already wide enough, so it is left alone. In the test I check width against the caption width plus 120. That is deliberately looser than the allowance the code reserves, so that differences in how a platform lays out the box don't make the test flaky.

For copying, the request gets a copyText. When it is non-empty, the box gains a 「コピー」 button in the action role, with the object name copyButton so a test can find it. Clicking it sets the clipboard text and, like any box button, closes the box. I make OK the default button explicitly so Enter still means OK. Text interaction also gains TextSelectableByKeyboard, so Ctrl+A and Ctrl+C work on the label. The break-line test should assert this flag next to the mouse one.

The new data-driven test covers both branches. With no copy text, the box has exactly one button and the clipboard, cleared at the start, stays empty. With a path, the box has two buttons, one of them is 「コピー」, and after clicking it the clipboard holds exactly the path. In both cases ShowMessageBox must return kIdOk. The timer callback clicks the copy button when it exists and OK otherwise, so the OK-only row still closes.

Other callers move with this. The folder-opening failure now names the path on its own line and sets copyText. Its findings test should check the exact text and the copyText. The log host's LogAppended now takes an extra leading argument, so the burst test passes an empty one; what that argument carries is probably log-text metadata, and I should check its callers. The end-box and error texts go through quenShow::LogText and LogName instead of plain strings and ForLog, and ShowMessageBox reads the text through Utf8Text.

Last, the handler-failure rows. A system reason that already ends in the ideographic full stop 。 should not get a "." appended after it, so that row's expectation becomes 「失敗。」 with nothing added. The run test's failing-stage case should likewise check that the text ends in the system's own 「アクセスが拒否されました。」.